The YMODEM tests build packet 0 by hand. Every caller writes the file name, a NUL and the size as one adjacent-literal string with an explicit length, and clang-format spreads each of these over several lines. The scripts are hard to read and easy to get wrong, since a miscounted length quietly drops the size. The end-of-batch header is spelled `Header("")`. I want these header cases written briefly as a name and a size, with a clear form for the empty header. I also want the two small receiver tests merged into one, since they share the same setup.

Right now `Header` takes one string: the whole text of packet 0. It pads that text with NULs to 128 bytes and wraps it with `Pkt(0, ...)`. Any caller that wants a name and a size has to put the separating NUL inside the argument. In C++ that needs either `std::string("d.bin\0" "1025", 10)` or a `std::string(110, 'n') + std::string("\0" "3", 2)` concatenation. The length has to be counted by hand. If it is wrong, `std::string` stops at the NUL or takes the wrong bytes, and the header silently loses its size field. The formatter then breaks each literal across three or four lines, so a one-line script step becomes three or four.

The cause is only the helper's interface, so I'll fix it there. `Header` will take a name and a size, both defaulting to empty, and put the `'\0'` between them itself. When both are empty the text stays empty, so `Header()` is the all-NUL packet 0 that ends a batch. The alternative would be a second helper, like a `FileHeader(name, size)` next to the old one. That keeps two spellings of one packet, and the empty case would still be written as `Header("")`. Defaults plus a one-line comment saying that the empty call ends the batch seem clearer.

There is one edge case to check. An empty file with an empty name is a real header, not an end-of-batch marker, because it still carries the size "0". `Header("", "0")` must therefore produce a leading NUL and then "0", not an empty text. The condition only treats the header as empty when both name and size are empty, so that row of the sender script keeps its bytes. The 110-character name case also fits: 110 characters, a NUL and "3" is well under 128. The padding expression `128 - text.size()` assumes callers never pass anything longer, and the tests don't.

Every call site in this file changes as a result. The sender fault loop that fills `silentAfterC` shrinks to one line. The "name is cut at 110 characters" row, the "'C's queued" row and the receiver scripts all become single rows. In the receiver scripts the ACK followed by 'C' also appears several times as a split literal. I'll give it a name, `ackC`, with a comment saying the 'C' asks for what follows. Then the exact-fit script reads as a sequence of steps.

The receiver test `ASenderRepeatingItselfForEverIsGivenUp` redeclares the same buffer, name array and `receive` lambda as `ExactFitRepeatedBlockAndFiveErrors`. I'll fold it into that test and rename the result to list all four things it covers. Each `Play` is its own scripted run, so merging them doesn't change what any one scenario checks.

These edits change no bytes on the wire, so a test already pins them down. Every script compares the agent's output exactly ("<" rows), and the scripts should pass unchanged once rewritten. If `Header` built a different packet, the exact-fit, five-errors, queued-'C' and cut-name rows would fail at once. That covers the name/size join, the empty terminator and the empty-name-with-size case. I'll also make sure no other test file calls the one-argument `Header` with a hand-built NUL, because that form would now pass the whole string as a name.